The tool's own messages on standard error print file paths raw. A path with control characters or other unprintable bytes can garble the terminal or make the message unreadable. Examples are notes about being unable to share jobs, lock a folder, read back collected output or write the report file. The normal output lines already escape such names, as do the "left undone" notes. In parallel runs, captured output and conversion complaints also go out unescaped. Every line the run writes itself should use the same escaping, so that paths show up the same wherever they appear.

The direct console output goes through StreamSink, which escapes names with PrintableName. The error-side notes mostly do not. RunJobs, DispatchFile and CommitJob stream raw strings to std::cerr. In the parallel path, CaptureSink appends each line to the capture file unescaped, and RunJob appends the ReadyConversion complaint to job->errors as-is. Those capture files are later copied verbatim to the stream and to std::cerr in CommitJob. So the escaping has to happen when a line is written into the capture file, not when the file is copied out; escaping a whole file at copy time would also escape the newlines that separate lines. The sequential VisitFile path prints the same complaint straight to std::cerr, so both paths need the same treatment or the output will differ with the job count.

I'd rather not sprinkle PrintableName around every cerr call. I'll put a small ErrorLine helper in output_sink.h next to StreamSink, so the escaping rule sits in one place. It writes PrintableName(text) and std::endl to std::cerr. That means output_sink.h needs <iostream>. The callers in the run-folders lock message, the report writer and ApplyResult switch to it as well; ApplyResult already escaped by hand. In this file I include driver/output_sink.h and text/printable.h.

One thing to note is that the whole message gets escaped, not just the path inside it. That is fine only if PrintableName leaves ordinary printable text, brackets and spaces alone, which I believe it does. Error strings from the OS get escaped too, which is harmless. For tests, I want a path containing a control character, such as a newline or ESC, to come out escaped in the same form in three places: direct output, output captured with jobs greater than one, and the complaint line. Plain ASCII messages should be unchanged.